The leftovers scan marks every match as selected. When another installed app shares part of the name or identifier, its files get ticked too. For example, removing "Sky" ticks files belonging to "Night Sky". Very short app names tick almost anything. Selection should start only on entries that clearly belong to this app and to no other installed app, while all matches stay listed.

Other problems to fix at the same time:
- File names that don't decode cleanly are mangled.
- A bundle identifier ending in a line feed is accepted.
- A bundle that is only a link is searched under its target's identifier.

Today `run` lists each library folder and reports every entry that `nameMatches` accepts. It pushes every deletable finding through `add` with selection equal to deletability. The user therefore starts with every match ticked. `nameMatches` works on substrings, so the scan ticks another application's preferences or caches whenever that application's name contains ours. Matching should stay broad so the user sees everything. Selection needs its own, stricter rule. So `add` gets a `select` flag, and `scanFolder` takes an optional second predicate. When that predicate is absent, every match is selected; the exact-path `single` lookups and the bundle itself call `add` with `true`, which keeps them behaving as before.

The stricter rule goes in `startsSelected`. The name must contain the bundle identifier, or contain the app name as a whole word. I check whole words with a small `containsWord` helper that requires non-alphanumeric characters or the string edge on both sides. That drops "Skyline" as a match for "Sky". An app name shorter than 3 characters never preselects.

Next, I go through the other installed applications. A finding that mentions another app's name or identifier is left unticked. There is one exception: an app name or identifier strictly contained in our own, like "Sky" inside "Night Sky", appears in every finding of ours, so it must not veto. An equal name means a second copy is still installed, and that does veto. Crash reports get the same rule without an identifier, matching how they are already matched.

The list of other apps comes from `installedApplications`. It walks the system Applications, System/Applications and the home Applications folders and keeps visible `.app` entries that `stat` shows are folders, so links to bundles count. It skips the bundle being removed, comparing cleaned paths. Reading each identifier is passed in as a function, so the scan never parses bundles itself. This means the scan's Input needs a list of other apps, and its caller needs to fill it. Those pieces still need wiring in the other files.

Second, paths. `listFolder` decodes names with `QFile::decodeName`, and every later step encodes the joined QString back. A name whose bytes do not decode cleanly comes back as different bytes. Then `lstat` misses it, or a delete hits the wrong path. I want native bytes end to end. `listFolder`, `existsNoFollow`, `fileSize` and `directorySize` take QByteArray, and `add` stores the native path in the finding next to the display string. The finding's structure and `isDeletable` probably change to match. I sort with a comparator on the decoded names so the order matches what the old sort produced for names that decode cleanly.

While here, I replace the hand-rolled recursive `sizeBelow` with the shared TreeWalk helper, set to skip hidden entries. That way the descent, the rule against following links and the handling of unknown entry types live in one place.

Two smaller fixes:
- The `usableBundleID` pattern uses "$", which matches before a final line feed, so "com.x\n" passes. Anchoring with \A and \z closes that.
- A bundle path that is itself a link borrows another app's identifier, so its identifier is dropped and only its own name is searched.

Tests should pin down several behaviours:
- `containsWord` boundaries, including a match at the start and the end of the text.
- "Sky" versus "Night Sky" in both directions.
- An equal name on another installed app clearing selection.
- Short names never preselecting.
- `installedApplications` excluding the target path and non-folder entries.
- An identifier with a trailing line feed rejected.
- A file with undecodable bytes reported with its exact native path.
- A linked bundle ignoring the identifier.